The test fixtures that write a school's criteria file each spell out the file's heading line by hand. Now that the criteria editor writes that file too, the fixtures and the program could disagree on the heading. Fixtures should use the program's own heading.

Right now writeSchool builds the program folder's タイム回数データ.txt from one literal string. That string holds the heading (目標Time, 最低Time, ｸﾘｱﾎﾟｲﾝﾄ and so on, with trailing empty columns) and four level rows. The default criteria field of SchoolOptions carries its own copy of the same heading. The criteria editor is moving toward writing the whole file itself, heading line first. If the program's heading ever changes, or differs by a character, these fixtures would still pass while testing a file the program would never write.

I'll include startup/criteria.h and build both fixtures from criteriaHeadingLine() followed by a newline and the unchanged level rows. That assumes the function returns the heading without its line break, which is worth confirming. I'm leaving the level rows as literals because they are test data, not format. Every test that reads these fixtures should behave as before. A test of the editor's saved text could also check that it starts with the same heading.